There is a headless runner for DOS programs, but there is no matching way to run a Win32 program headless. It should be possible to mount a host folder as drive C:, start a Windows executable with its arguments, see what it writes to its standard handles as it runs, and get its ExitProcess code back. The DOS runner's exit codes, limit parsing and output echo should carry over. The two tools should behave the same for scripts and CI, so that they cannot drift apart.

The dos-run tool defines its own exit codes: 124 when the limit passes, 125 when the machine fails, and 126 for usage errors. It also has a parse_number that rejects empty input, a leading '-', trailing junk, zero, and any value above a maximum. To echo the program's output, it sets the "stdout" log type to level 2. It installs an output callback that writes each chunk to stdout, flushes it, and records whether the last chunk ended in a newline. After host.run, it adds a newline if one is missing. A win-run tool needs all of this unchanged, so copying it would let the two tools drift apart.

My plan is to move this code into a shared headless_run header under tools/run-common. The header will hold the exit-code constants, parse_number, and an echo_t object. echo_t takes a log_type_t* and a FILE*, sets the level, installs the callback and tracks the line end. It also has a finish() call that adds the missing newline and flushes. dos-run then pulls the names in with using declarations, so its parse code and return paths stay untouched. Taking a FILE* rather than hardcoding stdout lets win-run echo a second stream to stderr. Because the callback captures the object's state, echo_t has to live at least as long as the run. Declaring it as a local before host.start handles that.

The behaviour must not change. parse_number still needs to reject "0", "-1", "" and values over the maximum. Output that ends without a newline should still get exactly one before the screen dump, and output that ends with one should get none. Tests should check those cases for parse_number and check echo_t's trailing newline.